The lookup window has exactly one keyboard tool, the find box. It has its own shortcut, keeps the words it was given while hidden, and keeps Tab, Enter and Escape for itself. The lookup form now lists several tools. Each of them should open from its own shortcut into its own small box and behave the way the find box does: it remembers its text, hides when the window hides, and shows errors from that tool over its own box.

At present the application header holds a single findBox_, made on first use and owned by the lookup window, and openFindBox() is the only tool hook the lookup window can call. The rest of the code hard-wires that one box. translate() compares the message root against findBox_->handle(). hide(), endProgram() and tell() each check findBox_ by itself. destroyed() resets only it. The accelerators register only kLookupTools.front(), mapped to kFindCommand. A second tool therefore has nowhere to live.

I will make the box generic, a ToolBox built from a forms::ToolForm that reports through a WindowPort. I will keep one box per tool in an array sized by forms::kLookupTools.size() and indexed by tool id, and I will replace openFindBox() with openTool(ToolId). An array indexed by id fits better than a map, because the tools are fixed and each box is still made lazily and keeps its text. A private toolBoxOf(HWND) can stand in for the repeated handle comparisons. It has to return null for windows that are not tool boxes and for boxes not yet made. The form window has to map kToolCommand plus the tool index and range-check the id against kLookupTools. Tests should pin down three things: each shortcut opens its own box, destroying the lookup window resets every box, and an error goes to the box that is active.